The crash-report comparison tests against the debugger only hand the captured stack frames to the agreement check. Anything else the debugger session records, such as the child's output and errors, is unavailable when a comparison fails. The check should receive the whole debugger run, so it can use that context and report mismatches more usefully.

Both tests, the parameterised EveryLevelIsTheDebuggersFrame and WaitingReportAgainstDebugger's EveryLevelIsTheDebuggersFrameAndLine, already guard on run.frames being non-empty. On that guard they print run.child.output and run.child.errors. Then they call crashtest::ExpectTraceAgrees with the report text, run.frames and a raised-by-runtime flag. So the helper sees only the frame list. Inside it, when a level of the Faultscribe.log trace disagrees with the debugger, it cannot show what the debugger or child printed. I want the helper to take the run object and read frames from it itself.

I am passing run rather than adding extra parameters for output and errors. That keeps the call sites short and lets the helper grow without touching every test again. The helper's signature in the crashtest support code needs to change to take the run type, probably by const reference. Any other callers also need a look. The assertions themselves should stay the same. Every report level still has to match the debugger's frame, and the waiting case still has to match the line too.